The logo settings dialog writes the logo and its settings to the param folder itself, with its French error texts hard-coded inline. The settings writer throws a bare runtime error with no context. Storing and deleting the logo should move out of the dialog. Every failure should be reported the same way, as a settings-file failure that names the file, so it can be tested without the dialog.

Today frmParamLogo::Store builds each warning string inline: the param folder that cannot be created, the chosen file that cannot be read, the logo that cannot be saved in the folder, the settings that cannot be written to the ini. AppServices::EcrireParamIni throws a std::runtime_error carrying only errorString. I am moving the copy, commit and cleanup into a separate logo-files unit that throws io::FileError of kind kSettings. The wording has to live where both that unit and AppServices can reach it. So I am putting it in the Messages header beside the LogoAbsent and LogoIllisible texts and keeping the existing strings exactly.

Deleting the logo is new to this header. Several case variants of logo.* may fail to go, so the delete message takes a QStringList joined with \r\n, which means including QStringList. Each message adds the folder or path after a \r\n line break, as the dialog does today. A test should pin down the kind and the path: a missing source file fails as a settings failure naming that file.